Finding the stimulus marker in a recording currently transforms the whole search window in one go: up to twenty seconds of audio plus the marker, rounded up to a power of two. At high sample rates that is a very large buffer, and its size grows with the rate and the search length rather than with the marker. Memory use should follow the marker's length instead, while giving the same match position and confidence threshold. A recording containing non-finite samples should not stop the marker being found, and a zero-length marker should simply report no match.

Today `findStimulus` copies the first `span` samples into `excerpt`, where `span` is the smaller of the recording length and twenty seconds' worth plus the marker length. It then picks a power-of-two `size` at least `span + marker.size()` and cross-correlates through one `RealFft`. It normalises each lag with a prefix-sum array of squared samples and keeps the best `rho` above 0.9. The FFT buffer, the spectrum, the correlation and `running` all scale with `span`, so the memory cost follows the search window rather than the marker. There is also a quieter problem. `running` skips non-finite samples, but `excerpt` goes into the FFT untouched, so a single NaN or infinity spreads through the whole correlation. Every `rho` then compares false and no match is found.

I will switch to overlap-save. The FFT size becomes the first power of two at least `4 * m`. Each block covers `size` samples from `first`, and only lags 0 to `size - m` are free of circular wraparound. That makes `hop = size - m + 1`, and blocks start at multiples of `hop` while `first + m <= span`. The marker spectrum and `markerEnergy` are computed once. I considered chunking but keeping the prefix-sum array, but it would still be `span` long and defeat the aim. Instead I use a running window energy per block. It is recomputed from scratch at the start of each block so errors don't build up, and clamped at zero against subtraction going slightly negative. Samples read through a small helper that maps non-finite values to zero, so the correlation and the energy see the same data. The last block is zero-padded past `span`, and the inner loop stops once `first + k + m` would exceed `span`, so no lag can overrun the recording. The reported position becomes `first + k`.

Edge cases include an empty marker, which now returns nullopt before any FFT is built. The existing check that `span` is at least twice the marker length stays as it is. The 0.9 threshold and the `1e-12 * markerEnergy` silence guard also stay. I will assume `RealFft::forward` still zero-pads a marker shorter than `size`, as the old code already relied on. Callers probably need nothing new, since the signature is unchanged.

Tests should build a recording with the marker at several offsets and check the exact index comes back. The offsets should include zero, positions straddling a block boundary (around multiples of `hop`), and the last admissible lag, `span - m`. Further tests should cover a recording with NaN samples away from the marker, which should still find it, and silence or noise, which should give nullopt. A high sample rate case should show the search completing with a small buffer.